Views currently have to know about frames. A view remembers the frame it sits in as a frame, and its own code includes the frame header and calls into the frame directly, for example to repaint old and new areas when its size changes. That ties the view layer to the frame layer and stands in the way of views sitting inside anything other than a top-level frame. Views should only know their container as another view, still be able to report their frame and request a redraw of an area, and keep today's behaviour when attached to a frame.

Today CView holds a CFrame* frame. CFrame::addView refuses a view whose frame is already set, then sets it; removeView clears it. Throughout the frame code, frame == this is the membership test: updateHover before sending onMouseEntered, sendMouse to skip views removed by an earlier handler and before taking capture, idle before onIdle, and drawAreas before drawing. On the view side, setDirty only allows clearing the mark when there is no frame, and setViewSize calls frame->invalidRect on the old and new rectangles. That last call is why the view source includes frame.h. A forward declaration alone is not enough, because calling a member needs the full type.

My plan is to store the container as a CView* parent and to make invalidRect and getFrame virtual on CView. A plain view passes invalidRect to its parent, or does nothing when it has none. It answers getFrame by asking its parent, or returns null. CFrame overrides both: it keeps its own invalidRect and answers getFrame with itself. This removes the frame include from the view source and lets a chain of containers work later with no further changes. The frame-side edits are just renaming frame to parent. Comparing parent with this still works because CFrame is a CView. isAttached and setDirty keep their meaning through the renamed field. setViewSize no longer checks for a frame itself, because a detached view's invalidRect is a no-op. Files that only got other headers through frame.h may now need their own includes, and these still need a look.

Tests should pin down several things. addView rejects a view that already has a parent, and removeView clears it. getFrame returns the frame for an attached view, null for a detached one, and the frame itself when asked of the frame. setViewSize with invalidation dirties both rectangles on an attached view and does nothing harmful on a detached one. A view removed by an earlier mouse handler is still skipped.